Two tests in the Api suite can leave the daemon's port occupied after they finish, and that breaks whichever test runs next. If the Ctrl+C test fails a check partway through, its daemon keeps running and holding the port. The port-taken test's listening socket can also outlive the test. Each test should leave the port free no matter how it ends.

In CtrlCStopsARunStartedInANewProcessGroup, new_group.exe is started through WineProcess::Start, and it launches the daemon. When an ASSERT such as the Eventually wait on PortOpen fails, the test returns early and never reaches its own cleanup. The daemon, which runs inside the Wine prefix, keeps listening. I'll add a small local guard object whose destructor calls WinePrefix::KillAll. That way every exit path ends whatever is still running in the prefix, including early returns from failed asserts. Cleaning up in TearDown would also work, but it would affect every test in the fixture, and only this one needs it. A guard placed just before the process starts also covers the case where parent has already exited but the daemon is still alive.

In PortTakenEndsTheRunWithStatusOne, the test binds a plain socket to take the port. That descriptor is inherited by children. If the daemon starts a wineserver, the wineserver can keep the fd, so the port stays taken even after the test closes its copy. Opening the socket with SOCK_CLOEXEC stops that inheritance. A useful check is that the next test can bind the port right after either of these tests finishes, including when one of them fails.